Custom character sounds fail to load when the game's data folder sits at a long path, while the same character's frames and preview load fine from that location. The sound loader works with a smaller path limit than the rest of the character code, so it rejects or truncates paths the other loaders accept. Sound loading should handle every path the character loader handles, under one shared limit.

In the sound loader, `load_key` and `character_load_sounds` use a local `PATH_CHARS` of 1536. Its comment counts only "characters/", the name, "/" and the value, and leaves out the data folder. The character loader's `PATH_MAX_CHARS` is 2560 and does count a data folder of up to 1024. With a long data folder, `load_key` hits `len >= PATH_CHARS`, logs "could not open" and drops the sample. `character_load_sounds` ignores the snprintf result, so it can truncate the definition path, and then `file_is_regular` fails and it returns 0 with no sounds at all. That file also builds "<folder>/<name>.txt" by hand, copying the private `definition_path` helper from the loader.

Raising 1536 alone would leave two copies that can drift apart again. I'll move the limit into the shared header as `CHARACTER_PATH_CHARS` = 2560, with the full breakdown in its comment, and drop both local constants. I'll also expose `character_definition_path` there and call it from both files. The alert buffers of `CHARACTER_PATH_CHARS + 32` keep their existing margin. A test should check that a character under a data folder near 1024 characters loads its sounds, and that a value making the full path longer than the limit is still refused.